A worker that compresses a very long series blob cannot be stopped while it compresses. libdeflate deflates all the JSON in one uninterruptible call. Asking the worker to stop should end it soon, even mid-compression, and the blob it writes must still read back the same way.

Today compressBlob hands the whole JSON to libdeflate in one call. For ordinary activities that takes about a tenth of a second at most. For JSON beyond the 32 MB piece size it runs far longer, and a Stop has no way in. libdeflate has no streaming mode, so it cannot pause. zlib's deflate can take its input in slices, and raw DEFLATE at the same level is still what decompressBlob reads. The bytes differ from libdeflate's, but the blob has the same form. I am adding an overload that takes a Stop and a piece size, asks before starting, and falls through to the plain compressBlob when the JSON fits in one piece or already starts with the marker, so that short blobs stay byte-identical.

Longer input goes through deflateInit2 with -MAX_WBITS and blobCompressionLevel. Before each slice of input it asks the stop and throws Stopped. zlib counts in 32 bits, so the piece is clamped to at least 1 and at most UINT_MAX, and the output room is handed over in slices too. On any failure it returns the JSON unchanged, as the plain version does. Tests should check that a small piece and a piece of size−1 both decompress to the same JSON and shrink it below half, that an oversized piece equals compressBlob exactly, and that the stop is asked at least four times at a quarter-size piece.